The gateway can only bind its own port on 127.0.0.1, so it cannot be socket-activated by systemd. It also gives no sign of whether clients are still connected. I want it to serve on a listening socket that systemd hands over, and to report its count of open client connections, so that it can run on demand and stop when idle.

Today GatewayServer offers only listen(port), which binds QTcpServer to LocalHost itself. When systemd passes in an already listening socket, there is nothing that can adopt it. QTcpServer::setSocketDescriptor already takes such a descriptor and owns it from then on, so a thin listenOnDescriptor wrapper is enough. I do not need a second server or a hand-rolled accept loop. The caller still has to get the descriptor from the systemd environment. That lives outside this class and needs a look. Also, the UpstreamFetcher no longer forces NoProxy; it now uses an upstream proxy from its settings.

For idle tracking, the newConnection handler creates a GatewayConnection for each socket but keeps no record of it. I will keep an int m_connectionCount. It goes up when a connection is created and down on that connection's QObject::destroyed signal. Each change emits connectionCountChanged, and a const getter exposes the value. Hooking destroyed catches every way a connection ends, so close paths inside GatewayConnection need no edits. Tests should check that the count rises with each client and returns to zero after disconnects, with a signal on each step. They should also check that serving on a pre-bound descriptor accepts connections.